The headless stats test still assumes a run with translated code prints only the one summary line with "(cpu: native)". When the app runs natively by default, it also reports how many sound-driver instructions had no translation and how much of the run went to the interpreter. The default-run check should expect those lines too. There should also be a check that a default build, translated from the test set with its recorded places, runs natively by default, and that with the Z80 program itself driving sound, no sound-driver instruction is left untranslated.

Today the first check in StatsNameTheSpeedAndTheCpu picks "native" or "interp" from korvex::HasTranslatedCode() and demands that stderr be exactly the "600 frames in …" line. The explicit "--cpu native" check already expects two more lines: the sound-driver count and the interpreter share with three decimals. So when translated code is linked and the app chooses native on its own, the default-run regex fails because those trailing lines are there. The test binary links the same translated code as vtrl_app, so it knows what the app will choose, and that fact can drive the expectation.

I'll pull the two trailing lines into one native_lines pattern. Both checks use it. The default-run regex appends it only when translated, which keeps the exact-match style. I won't loosen that to regex_search, because an exact match still catches stray output. The same extra lines appear in the windowed paced-run test, which probably has to accept them as an optional group.

The new test, TheDefaultBuildRunsTheTestSetTranslated, needs to skip unless VTRL_GAME_CODE_IS_TESTROM is set, since a build translated from another set, or with no translation, can't promise zero gaps. It runs 300 frames with "--sound z80", so the real sound program runs. It then uses regex_search to look for "(cpu: native)" followed at once by "sound driver: 0 instructions had no translation". I use search here because the interpreter-share line that follows can vary. Zero gaps depends on the block tables being right. Elsewhere, a routine's block ranges are being cut so they never overlap, and table_check accepts a range that ends at its own routine's next block. That is what should make this count reliably zero.